The main window leaves users in the dark in a few places. When a tab's table cannot be opened (say it was renamed away), the tab just stays empty and the reason goes only to the trace. With automatic saving on, if saving the tab settings fails while the window closes, the user needs to be told and asked whether to close without saving or stay. "Backup Reminder..." should be enabled only for system and admin users of an embedded database, should not exist on a server database, and should update when the user changes.

Today `switchToTab` wraps the refresh, wake-up or open of the tab's table in a try block. On a `KestError` it only traces "Cannot open tab …", sets the current tab index and returns false. The tab is left unbound, which is right, but the user never learns why. I plan to move that work into a helper, `openTabTable`. A closed table then opens through `EngineSetup::openTableWithRecovery`, using the server directory and the system settings file, so stale control entries and damaged indexes are handled the way they are at start-up. If a damaged index is not mended, the helper calls `m_env.endProgram`, because the user has already been asked about a repair and the program ends either way.

The main risk in reporting errors is showing two boxes. When a closed table is being opened, the database layer already reports an `Engine::EngineError` itself. So I only show my own box, "Cannot Open Database" with "Cannot open Table." plus the error message and a stop icon, when the failure is not that case. For example, a refresh of an active table that throws still gets my box. I decide this before the try block, because `isActive` and `Dormant` describe the state before the attempt.

For the test, I rename the log table away and switch to tab 2. I expect exactly one box with that caption, text starting "Cannot open Table.\r\r", and the stop icon. After the switch, the grid has no table, the current tab is still 2, and "SaveAsItem" is disabled. Then I rename the table back and switch again. That must succeed with no boxes at all, the grid bound to `currentTable()`, and the count panel reading "20 Records". This shows the unbound tab recovers and is not stuck.

For closing, `confirmSaveTabSettings` takes the follow-up question as a parameter. Reloading asks "Reload the tabs without saving the changes?", and closing should ask "Close without saving the changes?". I still need to check how the close path reaches it and what it does today when the automatic save fails. To test it, I use a private profile, edit the title so `tabSettingsChanged()` is true, and delete the ADMIN row from the people table. Closing must then show "Cannot Save Tab Settings" with "The user is not found: ADMIN.", followed by the Yes/No "Confirm Save Tab Settings" question. I run it twice: with Yes, `close()` returns true and the window is hidden; with No, it stays open.

The backup reminder is only worth offering where the administration utility can back up the database, which is the embedded SQLite one. In SQL mode the action should not exist at all. On SQLite it should be enabled for system and admin profiles and disabled for user and guest profiles. Triggering it should call `showBackupReminder` only when it is enabled. Where that enabling happens today, and whether it is refreshed after a login, still needs a look. It has to be recomputed on change of user, so each test row pairs a user with a next user of the other kind. The test logs in through `changeUser` with the demo password and checks that the enabled state flips.

The data rows cover system, admin, user and guest on SQLite, plus one PostgreSQL system row to show the action is absent there. No message boxes may appear along the way. The other tests reuse `MainViewFixture`, `MessageBoxRecorder` and the backend columns already in this file.